When canhost run is given --replay, the log is read through once before the run, and then every replay channel parses the same text file again while the run plays it. That doubles the parsing work. It also means a replay channel that goes off bus and back on has to reopen a file that may be gone by then. The channels should play the frames already read before the run, with the same timing, order, reorder window and reports as playing the text. Anything kept in the temporary folder should be gone afterwards, and with no temporary folder the replay should still work and give the same capture.

Today a ReplayPort reads its log through CanLogReader. ReadAhead pulls entries one by one and does several things with each. It skips unreadable lines and counts them with Skip. It drops error frames and frames whose channel differs from m_interface, and it counts CAN FD frames in m_skippedFd when the channel is not opened for FD. Whatever is left goes into the reorder window through Hold, which keeps in-order frames in a std::deque and out-of-order frames in a min-heap vector. Restart reopens m_file every time the channel goes on bus. So each replay channel parses the text in full, even though canhost run --replay has already read it before the run.

I plan to let a channel take the log's spool. The port gets an optional LogSpool::Reader and a ReadAheadSpooled path next to the text path. Everything after reading stays shared: Hold, the window, the late-frame report and the end-of-log handling are used by both paths. That way timing, order and reports come out the same by construction. I move the CAN FD check into a Playable helper so both paths count m_skippedFd the same way.

The spool stores channels as indexes, so I resolve m_interface to the spool's index once, in the constructor. A name the spool does not know stays at kNoChannel and matches nothing. The spool only holds frames, so the spooled path never sees an unreadable line or an error frame. Open with a spool has to skip the file probe, because the file may already be gone. Restart with a spool just rewinds the reader and clears the finished state instead of reopening. That keeps going on bus again working after the file is removed.

Profiling with the parser out of the way probably puts the std::deque of in-order frames near the top, since it allocates a new block every few frames. I replace it with a small power-of-two ring that doubles when full and keeps its room across clear. Its interface is only what Hold and the window use: empty, size, front, back, push_back, pop_front and clear. The index masking relies on the size being a power of two. push_back has to grow before the first insert, and when it grows it must copy the elements out starting at m_head. I also need to check that front and back are never called while the ring is still empty and unallocated.

The tests are planned as follows. One test plays a small log two ways, one channel from the text and one from a spool of it. The log has frames out of order, a CAN FD frame, an error frame and frames on two interfaces. The test checks that both channels deliver the same messages and log the same skip and late reports. It then deletes the file and goes on bus again to show the spool still plays. An end-to-end run with a log of thousands of lines, big enough to be read in several blocks, checks two things. The capture must be the same with and without a usable TMPDIR, and the temporary folder must be empty afterwards.